On a Task Scheduler 1.0 service that rejects the maximum run time or idle wait settings, creating a task fails completely. The trigger never gets set, and the log shows a SetTaskTrigger error. These two settings are secondary. A scheduler that will not keep them should still get a task with a working trigger. Only a refused trigger should fail task creation.

In TTaskSchedulerInterfaces1::SetTaskTrigger, the calls to SetMaxRunTime and SetIdleWait are wrapped in OleCheck. A refusal from either one raises before trigger->SetTrigger runs. The existing test RefusalsAndTheirLines depends on this: it refuses ITask.SetMaxRunTime and expects CreateOwnTask to return 1 with a "SetTaskTrigger.EOleException" log line. The comment and priority setters already just trace their HRESULTs. I'll handle these two the same way, writing "Task.SetMaxRunTime : " and "Task.SetIdleWait : " with Hex8 of the result. That way nothing is hidden, but the flow continues to SetTrigger. Dropping the calls entirely would lose the settings on schedulers that accept them, so tracing the result is the better option. The uint16_t truncation of idle values stays as it is.

Tests need updating. In TracedRefusalsWriteNoLine, refusing SetMaxRunTime and SetIdleWait (with 0x80004001, not implemented) must still give CreateOwnTask() == 0. That test must also show that ITaskTrigger.SetTrigger was actually called, so the trigger is proven to be reached. RefusalsAndTheirLines loses its SetMaxRunTime case. To keep an exception-line check, I'll clear the earlier refusals and refuse ITask.GetIdleWait. GetTaskInfo(kOwnTask, "", false) should then return nullptr and log "GetTaskInfo.EOleException : Access is denied_80070005_". That relies on GetTaskInfo still reading the idle wait through a checked call, which I should confirm.